Typing in a large page is sluggish. Each time the completion list opens for element names or character references, the list is rebuilt from scratch in every window, and sizing the popup measures every one of the thousands of entries. Each ">" or "</" typed to close a tag also reads the page back toward its start to check for an open comment. The popup should appear promptly and tags should close without a noticeable pause on long documents. Behaviour must stay the same: the same entries, case handling and keyboard control of the list, and no end tag added inside a comment.

Today ShowCompletion builds a cache key from the context and, whenever it changes, clears FModel and refills it from CompletionItems. For element names and for references, that list depends only on the key, which combines the kind, tag case and quoting. Yet every form rebuilds it, and so does every switch between lists. The popup width comes from sizeHintForColumn(0), which lays out every row. The popup is a list view with uniform rows, but it does not know that, so it measures each item. The reference list is the worst case for all of this.

For the fixed kinds, Element and Entity, I want one model per key kept for the whole run. It lives in a static hash, parented to the application instance so it is released with it, and is built by a small Fill helper that also serves the per-form FModel. The other kinds still fill FModel, because their items depend on the document. The completer then switches models with setModel. I need to check what that does to the popup. As I understand it, a new model sets the popup up again and installs the completer's own key handling ahead of mine. So I remove and reinstall my event filter on the popup, so my keys are seen first again. The case sensitivity choice after this stays per context, so reference names that differ only by case still behave as before.

For the width, I would rather not measure everything. I take the widest of the first 64 rows of the completion model with the popup font's QFontMetrics, then add the scroll bar width and a wider margin than the old 8, since I no longer include the item view's own padding. I also set setUniformItemSizes on the list view when the popup is one, so layout needs a single row height. A long name further down the list may be clipped. I accept that in exchange for speed.

The end-tag check is the other cost. InComment scans backward from the position to 4 looking for "-->" or "<!--". I want a TCommentState held in the form, FComment, that records a position and whether it lies in a comment. It is passed through EndTagAfterGreater and EndTagAfterSlash into InsideComment/InComment. The scan then stops at the known place and takes its answer when no marker turns up first. A marker that ends after the known place but starts before it must still count. The loop therefore runs down to k > stop with k >= 3, and the "<!--" test gets its own k >= 4 guard.

The cache is only valid while the text before it is unchanged. I connect to QTextDocument::contentsChange and forget FComment when an edit starts before FComment.at. Positions differ between the two sides: the editor control counts a line break as two characters and the document counts one. So I convert with pos plus the block number of findBlock(pos), which is the number of line breaks before pos.

A test should pin down several things. Typing ">" after an opening tag inside a comment adds nothing. Removing the comment opener before the caret makes end tags return, which checks the invalidation and the line-break offset. A "-->" that straddles the cached position must still be honoured. Two windows should share the reference list and still get keyboard navigation. For the benchmark, I record the first ">" (the full scan) apart from the median, and add a plain-key baseline so the end tag's own cost can be read.